The sent-list writer only commits rows when some thread leads the commit from Write, Flush or WaitWritten. In the email sender, this means a sending thread ends up committing other threads' rows. It stalls on a busy database, and the throttle pacing suffers. I want the writer to be able to commit submitted rows on its own. Sending threads should then only submit and wait within their bound, never commit themselves. Failed commits should keep being retried after a pause, and ending the writer should stop this cleanly. The sender should use this mode.

Today every commit is led by a caller. Submit queues a row, and WaitWritten leads a commit whenever FCommitting is false. If a commit is already running, WaitWritten parks the entry on its Wake and is woken by WakeNextLeader. So whichever sending thread happens to wait runs CommitQueue on its own connection and also runs OnWritten. A busy database holds that sender for up to FBusyTimeoutMs. The fix is a dedicated thread, started explicitly by a StartCommitter call, so that callers who want the current behaviour keep it. I considered making WaitWritten never lead, but then nothing would commit without a waiter, so a real owner thread is needed.

The new thread runs a CommitLoop under FLock. It sleeps on a new FWork condition until the queue is non-empty and no commit is running, then calls CommitQueue. On failure it waits with a backoff that grows up to MaxBackoffMs. Once FCancelled is set, it does not spin on retries. It waits until rows are submitted again, which it detects through an FSubmittedCount that Submit and Write increment and Submit notifies on, or until the queue empties or the writer stops. Flush then has the last word. An exception from OnWritten on this thread cannot propagate, so I log it and treat the rows as written. WaitWritten must only wait once FCommitterRunning is set, re-checking every MinBackoffMs. The destructor sets FStopping, notifies FWork and joins the thread before its existing checks. StartCommitter has to be idempotent. The header needs a thread include.

Tests should cover two things. First, bounded submissions stay exactly-once with the committer on and off. Second, with the committer on, rows are written on a thread other than the submitter's, including a row refused while a write lock is held. That refused row must be written after the lock is released, with only WaitWritten waiting, and UnwrittenCount must reach 0.